Loading records from the open file still routes every key through a deferred merged-run path built for the old packed sorted-list layout. Sorted indexes are moving to a tree, so a file load should insert straight into the indexes and leave them ready to read.

Today `InsertRecords` opens a `dbs::core::BulkInsertScope` on `hTable` for the whole read loop. Keys collect in merged runs instead of going in one by one. Every reader then has to call `SettleIndex` before touching a sorted buffer: clear, copy and prefix visits all do. `DbsCoreRelease` also has to drop pending runs. That machinery only pays off when each insert shifts a packed list. Once sorted indexes are a tree, a single insert is probably cheap, and a merged packed run would not match what the tree reads. I could instead teach the scope to merge into the tree, but that adds code for no clear gain. So I am dropping the scope, its include, and the settle and drop calls elsewhere.

A refusal partway through still ends the load with false. With nothing deferred, there is nothing pending to discard before the caller clears what was inserted.

A test should load a file and check that `Entries` come back in key order with the right tuple numbers. The byte-image comparison helpers go away.